When I ask for a hint (Sugestão) and no single is left, the game only says "Não resta nenhum passo simples." and stops, even though the puzzle still has a clear next step. A hint should go further: show the cells of the pattern it found and which notes that step takes away. If I removed a note the solution needs, it should point to that note. These marks should stay visible only until the board changes. They must read clearly against every existing highlight, and a screen reader should describe them too.

Right now `cellFill` knows two tints. The same-digit tint goes first, then the lines' tint over the row, column and box, and otherwise the plain box shade. In `paintEvent`, an empty cell gets its clash mark if it has one. The cell is then skipped when `model_.notes` is zero; if not, every note the model holds is drawn in `NoteColour`. The view only draws notes that are still in the model, so it has no way to show a note a hint took away, a note that ought to be there, or a group of cells that belong together.

The interaction will soon hold a hint's marks, cell by cell: whether the cell is in the pattern, a bitmask of removed notes, and a bitmask of missing notes. The view has to draw all three. For the pattern I want a third tint, a lavender blended half over the box shade, so it is distinct from the gold digit tint and the sky-blue lines tint. In `cellFill` it goes above both. The player asked for it, it lasts only until the next change to the board, and if it sat under the lines' tint it would vanish in the cursor's row. A test should check that digits, notes and the red marks keep enough contrast on the new tint over both box shades.

For the notes I'll move the loop into its own `drawNotes`. A note still in the model is drawn as before. A digit the model lacks but that appears in the removed or missing mask is drawn in `ClashColour`: struck through if the hint removed it, framed if the solution needs it. Red keeps these marks apart from ordinary notes without adding another colour. The stroke is half the cursor thickness, at least 1, and the frame is pulled in by that stroke so it stays inside the note's rectangle. The early `continue` on zero notes has to go. A step may remove every note a cell had, and a missing note sits exactly in a cell where the player cleared it. In both cases there is something to draw even though the model holds no notes.

For repainting, the interaction's `hintMarksChanged` signal carries an array of the cells whose marks differ. Following the clash handling, I'll update only those cell rectangles and not the whole board. The on-screen marks are also meant to be spoken, so each changed cell's accessible name has to be refreshed. A small `renameCell` sends a `NameChanged` event for that child, and it does nothing unless accessibility is active. This is a rename, not a news announcement, because the status text already reports the hint. The name text itself gets its additions in the cell-naming code.

For edge cases: any board change clears the marks through the interaction, and the hint command clears them itself before computing, so a stale pattern should never outlive its board. The hint tint also applies to cells holding a digit, since a pattern can include givens, and the fill path handles that. Struck and framed notes show only in empty cells, because notes are drawn only there. If a note is both in the model and in a mask, it is drawn normally, and the next edit clears the marks anyway.

Tests should check several things. `cellFill` returns the hint tint for a pattern cell even when the same-digit and lines highlights also apply. The hint tint differs from the other two tints on both box shades. A removed note in an empty cell that has no other notes is still painted. Clearing the marks repaints and renames exactly the cells that changed.